The page canvas and the HTML canvas each keep their own copy of tab-stop handling: the stop record, the ten saved sets, and the set-number check. The two copies have already drifted (the HTML side drops shading). Tab stops should behave identically in both outputs, with one place to maintain.

Today both canvases declare a TabStop struct (public in the page canvas, private in the HTML one) with the same fields in a different order, and the HTML one has no shade. Each keeps a vector plus an array of ten optional saved vectors, and each has its own tabSetIndex that throws out_of_range outside 1 to 10. The SetTab logic is copied too. A negative position means the stop goes after the previous one, or at the left margin if it is the first. Justify::None becomes Left, width is floored at 0, and margin is taken in hundredths of an inch. The HTML version relies on aggregate field order and silently ignores shade. I could patch the HTML copy to match, but it would drift again. So I'll move the stop record and set storage into one shared type that both canvases own. Its add takes the canvas's left margin, since each canvas finds that differently. It also offers clearAll, save, restore, and access to the stops.

PageCanvas::tabs() should still return a const vector reference. Callers that iterate m_tabs, such as tabRow, need to go through stops(). RestoreTabs in PageCanvas still resets m_nextTab and m_pendingStop itself. I still need to check whether the shared clearAll also clears the current stops, because HtmlCanvas::ClearAllTabs will no longer call ClearTabs. Tests should pin several things down. Chained negative positions should work. Margin should divide by 100, and shade should clamp to 0 to 100. Set numbers 0 and 11 should throw. Restoring a set that was never saved should give no stops. The same calls on both canvases should give equal stops.